When the server runs only as single passes from cron, the end-of-day work never runs. Each pass starts fresh, so it never sees the date move on. The "At" automatic clock-out can also clock everyone out a second time when the server is restarted on the same day. On top of that, a running server cannot take up changed settings without a full restart. I want day-change work to catch up once on the first pass of a new day. I want the clock-out to run at most once per calendar day, even across restarts. I want settings to reload while the server runs, asked for by SIGHUP.

Today dayChange compares flags.LastMinuteRun with now(), and firstShowing sets LastMinuteRun to now(). A fresh process therefore always looks as if it is "today", and a cron --once pass never runs forgetHolidayText, nameAuditLog, endOfDaySave and the rest. ClockOutDone lives only in memory, so a restart after the midTime "At" clock-out fires it again. The fix is to keep two days in Quintel.ini [Settings]: LastRunDay and ClockOutLastDay. firstShowing reads both. ClockOutDone starts true if the stored clock-out day is today. A separate catchUpDayChange, called only by the one-pass path, sets m_dayChangeMissed when the stored run day is earlier than today. dayChange honours that flag once and then clears it. I keep the catch-up out of the service path because the service keeps its own day. The stored run day is null on a new site, and the clock may have been put back; neither case must trigger the catch-up.

rememberRunDay writes only when the day differs, so the ini is not rewritten every minute. writeDay catches the error and reports a failure once until a write succeeds. reloadSettings replaces the settings and makes ClockOutEnabled follow clockOut unless ClockOutSuspended. It restarts the clock timer only when its interval changed, and it leaves the enabled state alone during a clock import. Tests should cover each stored-day case, checking the day-change count and the day written. They should also check that a same-day restart does not clock everyone out again, while the next day does.